The board view and the playback each write straight into the status control by its id, bypassing whatever the main dialog keeps as its status and stale-report state. The move counts they post should go through the dialog's single status output, so status text has one owner and one code path.

Today BoardView holds only a Platform reference. backwardClick bumps backwardCount and calls platform_.setControlText(idStatus, backwardText(...)). Playback::land does the same with movesText. Both bypass the output model the main dialog now owns. Anything that tracks the status there, for example whether the report is stale, probably never sees these writes. I want both classes to receive the StatusLine from the output model header and call status_.set instead. The dialog can then build one StatusLine and hand the same object to both.

I pass it as a constructor reference rather than reaching through Platform, so the dependency is explicit. Playback no longer needs Platform at all, so it takes the StatusLine in Platform's place. Every construction site has to change: the main dialog, the playback direction tests and the Qt layout and marks tests. Each builds a StatusLine on its platform first. A test should pin down that a backward click and a landed playback move set the expected text through the status line.